On iOS, when resetting statistics fails to delete the stored file, the player is never told. The leftover file (or another version of it) is later merged back by a load or save, so the reset is silently undone. The player should hear that their statistics could not be saved.

Right now StorageManager_ios::deleteStatisticsWithBlock bumps deletions_ and passes the completion straight to storage_->deleteFile. A failed delete only reaches the caller's block as false. Nothing records it where the main menu's save-problem notice looks. The data-files layer now keeps failures per record, and the menu picks its wording from what takeUnsaved returns. So a failed delete should be noted as an unsaved kStatistics record against the statistics file's path. That way the player gets the "Statistics not saved" message with the folder, not the progress one.

I work out the path before deleting, using getFileURL on fileNameToStorageName(kStatisticsFile), and capture it in a wrapper block. The wrapper calls noteUnsaved only when deleted is false, then forwards to completion if there is one. The completion may be empty, so the null check matters. A test should pin down that a failed delete yields kStatistics from takeUnsaved with that file's folder, and that a successful delete notes nothing.